SwBitmapSampler exposes a public static helper that converts a position to a pixel index. It is an internal detail of the sampler's implementation, not something callers need, so it widens the class's interface for no reason. It should be private to the implementation file, with sampling behaviour unchanged.

Right now FloorToIndex is a public static member of SwBitmapSampler, declared in the header next to FillSpan. It clamps the position with ClampPosition and then floors it with FloorClamped, so inputs of any size convert safely, NaN included, which reads as the low limit. Its body is already just a composition of two inline helpers that live in the implementation file's anonymous namespace. I plan to turn it into an inline free function beside FloorClamped, above Extend, with the same body and a shorter comment, and delete the declaration and its comment from the header.

The alternative would be to keep it as a private static member. A free function is cleaner, though, because it touches no sampler state and its neighbours are already free functions. Defining it early in the file also means every later use resolves to it. Other code may still call SwBitmapSampler::FloorToIndex, tests included, and that needs a search. Any tests of its edge cases, huge values and NaN, should be rewritten to exercise them through sampling instead.